When the players quit everyone from the "your turn" screen, or when a save completes, the program exits on the spot from deep inside the turn code. That makes these paths impossible to test in-process. The screens should instead signal that the program is done and let the top level decide how to end, while they keep behaving the same for players.

Today show_your_turn calls normal_exit() when run_quit_menu returns kQuitEveryone. save_game also calls normal_exit(), both when no saved-game file exists for the game type and when write_saved_game reports kSaved. These calls end the process from the middle of a dialog, so a test that drives the screen cannot continue past them. This file also pulls in the whole shell header just for screen helpers. I will throw players_done() from program_end.h in those three places. The test helper run_as_the_program catches ProgramEnd and turns it into stderr output plus exit with its status. The top-level entry probably needs the same catch, and I still need to check that. The header switches to screen_parts.h in every file that only wanted the shared screen pieces.

I choose a throw over a return code because save_game is void and sits under several layers. Threading a "done" flag back up would touch every caller. kCancelled and the damaged and changed cases still return or retry as before. A cancelled quit or Esc still lets the turn go on. Tests should pin down three things. Choosing quit-everyone ends the program with the expected status. A completed save ends it too. Cancelling a save returns to the turn.